Statements with many "--(*" long forms side by side translate in time that grows with the square of their count. For each long form, the escape-clause loop runs a brace pass over the rest of the statement and then searches forward to the end for its "*)--". A brace clause that is rewritten in place also has its own text read again for closings. The output must stay exactly the same as the reference translation, and so must the trace lines, which list the searches of the literal algorithm. Each stretch of text should be read about once.

Today bcuReplaceEscapeClause collects the "--(*" openings and handles them from last to first. For each one it calls bcuReplaceShorthandExt from openAt, flattens the buffer, and walks from opening + 4 toward the terminator looking for "*)--". Both of these cover everything right of the long form. With n long forms side by side, that is n passes over text that mostly did not change. The header comment already admits that only statements with very many long forms notice this. The brace pass has a similar waste: after a clause is rewritten, closes.pushRange reads from the gap end up to the old clause end to find '}' again, even when the rewrite stayed in place and wrote no brace.

I want the long-form loop to remember what it has already learned about the text to its right. That means the point from which no '{' stands, and the point from which no "*)--" starts. I store both as wbFromEnd distances in a small SuffixFacts value. Edits to the left of a position, and gap moves, do not change its distance from the storage end. So the facts stay valid while the loop moves leftward, and I stop flattening on this path and just move the gap to openAt. A value of 0 means nothing is known, and at() clamps to the terminator at rightEnd. When no brace follows a long form, its brace pass is skipped, but I still emit its bcuTrace line and traceSearches(0), so the trace matches. The "*)--" search stops where the previous search left off and records the new lower bound when nothing is found.

Invalidation is the delicate part. If the brace pass changed anything (the edit count moved), I drop the facts completely. If a whole-statement rewrite raised the generation, they are dropped too, and the openings are collected again as before. When a foreign vendor's clause is blanked, I call changedBefore with the clause end. Spaces cannot form a "*)--", so that is only caution. When bcoConvertStrings converts our own clause in place, the text up to its old end is new. So braceFree is pushed back to that end if it lay inside, and closerFree is moved past it. The blanking writes that touch the buffer directly, opening[3] and bcuFillW, now call wbNoteEdit. The edit count feeds this loop and probably other caches too, such as the call memo that compares WorkBuffer edits, so uncounted writes would leave those caches stale.

In bcuReplaceShorthandExt I add the in-place shortcut. It applies when the run is not in reference mode, when ctx->bracelessEdits equals wb->edits, and when both the storage pointer and gapEnd are unchanged. Then nothing before the closing was a '}' and nothing is now, so I push the closing itself only if it is a '}', and skip pushRange. bracelessEdits has to be maintained by the writers elsewhere. I still need to check that every writer that can emit a brace leaves it behind the edit count.

I considered a single global pass that indexes all braces and closers up front. But conversions create and remove both kinds of text, and that index would need constant repair. Facts expressed as suffix bounds are cheap to weaken. The reference mode keeps the old flattened, full-search loop untouched, so comparisons have a baseline.

Tests should compare output and trace against reference mode for these cases: many side-by-side long forms with and without "*)--", long forms followed by brace clauses, our-vendor clauses whose conversion introduces braces, foreign clauses, a long form without a closer, nested "{fn UCASE({fn UCASE(x)})}", and a case where a whole-statement rewrite cuts the text before openAt.